Every full paint and every crosshair refresh of the chart control does more pixel work than it needs to. The data area is first copied into the cached picture bitmap, and then the whole picture goes to the screen, so the data area's pixels pass through memory twice. On large charts, and when crosshairs are moved often, this is wasted time. I want the screen to get the picture in one pass. The public ChartBmp accessor must still return the complete picture as last shown, without crosshairs. That includes items drawn over the data area alone and the data area as it was before a resize clears it.

Today both Paint and RefreshCrossHairs copy FGrafBmp into FChartBmp at (RcLRim, RcTRim) with cmSrcCopy, then call DrawFinish(0, 0, Canvas(), FChartBmp). DrawFinish layers crosshairs through the overlay when any are on. Without crosshairs, the data area is therefore blitted twice: once into the chart bitmap and once again as part of the whole picture to the screen. ShowGraf with AutoRedraw and ShowGrafNewOnly send only FGrafBmp to the screen, and they never update FChartBmp. So the cached picture's data area can already lag behind what is shown.

My plan is to draw the frame to the screen as four strips of FChartBmp (top, bottom, left, right), clamped to the bitmap's size so an oversized data area or a negative rim produces no bad rectangles, and then draw FGrafBmp straight to the screen. The chart bitmap then goes stale, so I record the origin and a stale flag and bring it up to date lazily in SyncChartBmp. The ChartBmp() accessor syncs before returning, which is why FChartBmp and the flag become mutable. When crosshairs are on, I keep the old path: sync, then DrawFinish on FChartBmp, since the overlay needs the composed picture anyway. The strip path has to call RedrawDragFigures itself, because it no longer goes through DrawFinish. The data-only shows in ShowGraf and ShowGrafNewOnly also mark the data area as shown, which fixes the old lag as a side benefit.

One hazard is ResizeGrafBmp. SetSize clears FGrafBmp, and a later lazy sync would then wipe the shown data area out of the picture. So when the size actually changes, I sync before resizing.

Tests should check four things. After ShowGrafNewOnly the surface equals ChartBmp. A crosshair reaches the screen but never ChartBmp. After the crosshair is switched off and the chart repainted, the surface equals ChartBmp again. After a margin change with painting suppressed, the interior of the old data area in ChartBmp still matches what was shown.